When the benchmark runs on the sound server, the recording is matched against the song's music, and the search for each stretch is steered by the previous match. One wrong match, for example a nearby place on a held tone, can then steer every later search. A stall can also send the search up to two seconds back, where false matches are easier to find. Each stretch should instead be placed on its own, within a window anchored to the music handed to the output at that moment, so the points reflect what was actually heard.

Today `alignWithMusic` guesses where a stretch lies by extending the last point: its music time plus the heard time elapsed since then. It searches ±`nearMatchMs` around that guess. If that finds nothing, it searches back as far as `stallMs`, or ±`searchMs` around `guessMusicMs` before the first match. Points therefore depend on each other, so any error carries forward. The fallback after a miss covers a window of up to `stallMs` behind the guess, and a close but wrong correlation has more room to pass `matchingCorrelation` there. The caller's guess is built from the handed-over position shifted by latency, which is a fragile estimate in its own right.

I'll make every stretch use one window around `guessMusicMs(startMs)`: `backMs` behind it and `aheadMs` ahead. This drops the chaining, `nearMatchMs` and `matchedBefore`. The heard music can't be ahead of what had been handed over, only behind it by latency plus any stall. So the caller should pass the raw handed-over position from the block log, without subtracting latency. It should add the latency to `backMs`, and `aheadMs` stays small as slack. `TmusicSearch` loses `searchMs` and `stallMs` and gains these two fields, and its comment has to describe the new window. The bench has to find the handed-over position from block records itself. Before any block has a stream frame, it falls back to 0.

The clamping stays as it is. `first` is at least 0 and `last` is at most `music.size() - stretchFrames`, and an empty window gives -1. A test should check three things: a held tone doesn't shift later points, a stall within `backMs` still matches, and music ahead of the handed-over position by more than `aheadMs` is never matched.